The engine-seam result codes in the `vcl` namespace are called `S_OK`, `E_FAIL`, `E_INVALIDARG`, `E_MODULE_NOT_FOUND` and so on. Windows system headers define those same names as preprocessor macros. Any file that sees both the system headers and our declarations fails to compile, even when the names are written `vcl::`-qualified. The result codes need names that no system header can clash with. Their numeric values must stay those of the Windows namesakes, and the window tests should keep checking exactly what they check today.

Today the `vcl` header declares `HResult` as a `std::int32_t` and defines a set of `constexpr` codes named after their Windows counterparts: `S_OK` as 0, `E_FAIL` as 0x80004005, `E_INVALIDARG` as 0x80070057, `E_MODULE_NOT_FOUND` as 0x8007007E, plus `E_ABORT`, `E_NOINTERFACE` and `E_ILLEGAL_METHOD_CALL`. The window tests use them throughout. `FakeView` has fields such as `titleResult`, `sourceResult` and `navigateResult`. `NewWindowCase` defaults `offerResult` to success, and the test rows pass failure codes in. The engine fake's `loadResult` and `CompleteEnvironment` take them too. `LastErrorCode()` is compared against `E_INVALIDARG`.

The trouble is the preprocessor. The Windows headers define `S_OK`, `E_FAIL` and `E_INVALIDARG` as macros. They probably define some of the others as well; I would still check `E_MODULE_NOT_FOUND`. Macro expansion happens before name lookup, so writing `vcl::S_OK` does not help. The token after `vcl::` gets replaced by a cast expression, and the declaration or use stops compiling. Any translation unit that pulls in both the native side and our header breaks. The same happens to any test that ends up including a system header.

I could `#undef` the macros or wrap our header in `push_macro`/`pop_macro`. That is fragile, though. It depends on include order, and it quietly takes the macros away from native code that expects them. The simplest lasting fix is to rename the constants to something no system header touches: `kOk`, `kFail`, `kInvalidArg` and `kModuleNotFound`. The values stay bit-for-bit the same. Codes that come back from the real engine then still compare equal, and `Succeeded`, which tests `hr >= 0`, keeps working. I will note in the header comment that these are the Windows values under non-clashing names.

While renaming, I will drop `E_ABORT`, `E_NOINTERFACE` and `E_ILLEGAL_METHOD_CALL` rather than carry renamed copies nobody uses. I need to search the project to confirm nothing refers to them. Every other user of the old names must move too. The list includes the browser control's `Record` call when there is no engine, the fakes' default results and return values, and the harness. All of that has to change together, or the build breaks on the stale names.

In this test file the change is mechanical. `titleResult` and `sourceResult` are set to `vcl::kFail`. `NewWindowCase::offerResult` defaults to `vcl::kOk`. The refused-offer rows use `vcl::kFail` and `vcl::kInvalidArg`. The expectation on `NewWindowRequested` becomes `vcl::kOk`. The missing-module test sets `loadResult` to `vcl::kModuleNotFound`. The creation-failure tests pass `vcl::kFail` or `vcl::kOk` to `CompleteEnvironment`. The recorded-error test uses `vcl::kInvalidArg` both for the fake's `navigateResult` and for `LastErrorCode()`. `PrintTo` for `NewWindowCase` uses only `vcl::Succeeded`, so it needs no edit.

The tests should pin the same behaviour as before. An unreadable title gives the suffix alone. A failed source read leaves the address field alone. A refused new-window offer still counts as followed. A missing module leaves the view in the failed state. A failed navigation is recorded rather than shown in a dialog. No assertion should change meaning. If they all pass with the new names, the rename was value-preserving. Building at least one translation unit that also includes the Windows headers would confirm that the clash is gone.